With the Sharp setting on, the X11 screensaver preview draws the small preview picture with plain resampling, so it looks blocky and does not match the sharp mode. The preview in sharp mode should be smoothly resampled, consistent with the Win32 preview.

In the X11 preview, runPreview's draw lambda builds a Surface of the window's width and height. It calls PaintPicture to scale the preview picture into it, then copies the pixels into an XImage. The Surface never has its smooth flag set. So the preview is resampled the plain way even when settings().Sharp is on. The main scenes now get the sharp flag from the same setting. The Win32 preview resize path will also resample smoothly into a Surface when Sharp is set.

To match that, I set s.smooth from settings().Sharp != 0 right after creating the Surface. I include settings/config.h. The zero-size early return still covers empty windows. Outside sharp mode nothing changes, because smooth stays false. A test should check that sharp mode gives a smoothed preview at a scaled size and that the output with Sharp off is unchanged.